The fake media controller wrapper in our test fakes doesn't override `addMediaRenderer` or `removeDeviceWithUUID`. Tests can't see when code under test registers or drops a renderer, and adding one doesn't update the fake's device list. The fake should log both calls with the device's uuid and keep its list in step. Its call recording should also match the other fakes.

Today FakeMediaControllerWrapper keeps its own `calls_` vector, locked by `mutex_` in `calls()` and `record()`. The other fakes (the renderer, task manager, UPnP service wrapper and delegate) are moving to the shared `CallLog`, so I switch this one to a `log_` member too. That way `calls()` and `record()` just forward, and the locking lives in one place instead of being copied around. The base signatures are also changing: `addMediaRenderer` now takes `const DevicePtr&`, and `removeDeviceWithUUID` takes a plain `std::string`. The optional-uuid overload becomes a non-virtual shim that ignores a missing uuid, so my overrides use those signatures.

`addMediaRenderer` records "addMediaRenderer <uuid>" and adds the device via the existing `addDevice`. A null device, or one whose `uuid()` is empty, still gets recorded, with an empty uuid. That path needs the OVLRendererDevice header. `removeDeviceWithUUID` records and then calls `removeDevice`. Tests should check the recorded strings, and that the list gains or loses the device.